When I export or import a grid, the save and open dialogs do not start in the program's data folder, where the settings and logs are kept. I want both dialogs to open there, so that a simulated run, which uses its own data folder, stays apart from real data.

ExportGrid and ImportGridFromDialog build their dialog requests with an empty folder as the last field. That leaves the starting location to whatever the dialog implementation picks by default. The data folder is already known, because ErrorLogs keeps it in m_dataFolder and writes its logs below it. Main now also switches that folder when the run is simulated. So the cleanest source is a small accessor on ErrorLogs, DataFolder(). Both functions already receive logs, so no signatures change and no extra parameter has to be threaded through. LogFolder is the wrong choice, because it points at the files subfolder when one exists, and the dialogs should start where the settings are.

The tests should check that the folder field of both the save and the open request equals logs.DataFolder(), and that this folder is not empty. They should also check that the Qt open dialog really starts in the given directory. Because the open dialog is given a start folder, a typed name that does not exist should still come back as a full path in that folder rather than being refused.